Switching folders in the album scanner stalls the caller: when the folder being left has unsaved thumbnails, its property file is pruned and written synchronously while the scanner lock is held, and the search-idle wait polls with sleeps. Leaving a folder should not block on that write, yet returning to the same folder at once must still read back the finished thumbnails.

Today OpenFolder, under m_pThread->m_mutex, calls m_model.SaveAndPrune on the current folder whenever the model has entries, is dirty and has a current folder, so the disk write happens on the caller's path. It then waits for the analysis thread and loops on m_searchBusy with 100 ms sleeps. I want to split pruning from saving, take the pruned entries out of the model, and hand them with the target path to a background thread that writes the property file. That write is a cache, so if it fails the next visit redoes it. I prefer this to keeping the model alive, because the model is reused for the next folder at once. The catch is a quick return. If the left folder is opened again before the write finishes, LoadPropertyFile would read a stale or partly written file, so I join the pending write when its path matches the folder being opened. The destructor, now routed through Shutdown, and CloseFolder must also join it so no thread outlives the scanner.

TakeResult can stay blocked on work from a serial that is no longer current, so I will publish the newest serial to the analysis thread so stale waits return. The test should fill folder a partway, switch to b, switch straight back to a, and check under the thread mutex that at least min(finished, 3) entries in a are complete. That shows the thumbnails written off-path were read back.